The version checker is gaining a way for users to post notes about a program, with a comment, tags and links. When the disk fails, such a post should answer with a clear error line, "the post could not be recorded; please try again later", just as a failed check already does. It should never fail silently or garble the reply.

The FailingDisk fixture today only covers a check: a write failure comes back as "error: the check could not be recorded; please try again later". Storage is gaining a SaveContribution path that writes notes and URL submissions, and a write there can fail the same way. The existing test is the natural place to cover it, because the fixture already sets up a store that cannot write. I'll add a multipart post to /versionchecker.aspx with mode community_post_note, build 67, the header, a username, and the program, exe, comment, tags and both URL fields filled in.

Every field is non-empty so the request gets past any validation and actually reaches storage. The test then pins the exact reply text of the new post failure. The handler for this mode probably still needs to catch the storage error and map it to this line rather than letting the exception escape. I need to confirm that in the service code.